When a large drawing is opened, the progress window and the status-bar progress disappear as soon as the file has been read. The layout walk and the first picture still take a long time after that. During that time the program looks frozen, and the user cannot stop it, because Stop does nothing once the progress is gone. The open's progress should stay on screen until the first picture of the new window is drawn, and Stop should work throughout. If the user stops during the first picture, the window should not be kept. A failed open should still clear its progress.

Today `OpenDrawingFile` ends the progress window, if it was shown, right after `drawing_->Open` returns, and `mainFrame_.EndStatusProgress()` runs on every path before the result is even checked. The layout walk inside the open runs with `SetDrawAbortHook(false)`, so it reports nothing and cannot be stopped. The first `RegenerateView` also runs with no progress and no way to stop it. Everything after the file is read is therefore invisible and cannot be interrupted.

My plan is to end the progress in `OpenDrawingFile` only when `result != 0`, through a small `EndOpenProgress` helper. That helper hides the progress window, clears `progressWindowShown_`, and ends the status progress. After a successful open, the progress stays up until a new `DrawFirstPicture` runs. That function first ends the status-bar progress (the progress window stays) and calls `mainFrame_.OnActiveDrawingChanged()`, so the panes and layout tabs come back. It then flushes the posted `LayoutRequest` events so the canvas takes its final size before the picture is drawn. Without that flush, the picture would be drawn at a size that changes a moment later, and the work would be wasted.

Next it sets `frameOpening`, installs the abort hook with a question that steps `OpenProgress` and answers with `openStopped_`, and calls `RegenerateView`. Afterwards it removes the hook and ends the progress. It returns `!openStopped_`, and the caller drops the frame when that is false. I would rather pass a question to `SetDrawAbortHook` than reuse the main frame's stop handling, because the open already has its own stop state in `openStopped_`. For the layout walk inside the open, the constructor calls `drawing_->SetOpenWalkReported(true)`, so that walk reports through the open's load progress and ends when the continue flag is cleared.

One edge case is `RegenerateView` being called before the canvas is visible, which can now happen during an open. Such a canvas has no real size yet. In that case `RegenerateView` should mark `stale_` and return false, and let the first paint ask for the picture at the size it is shown at. The existing busy-guard path stays as it is. A call that comes in while busy still defers.

Tests should check four things. After a successful open, the progress window stays until the first picture is done. Stop during the first picture makes `DrawFirstPicture` return false. A failed open hides both the window and the status progress. A hidden canvas never draws at its pre-show size.